The `--offset` option gives poor feedback on bad values. The only check today is whether the offset exceeds the largest allowed for the chosen `--units`. An offset written in the other unit, such as "5mm" while `--units` is mils, is not reported as a unit mismatch. Text that is not a number at all is not rejected with a clear message. A value too large for the design's 32-bit coordinates is not caught as such either. Each of these should be refused with a message that quotes the offset and explains what is wrong.

`CheckOffset` currently works out a limit from `exporter::OffsetLimit(units)` and compares it with `exporter::OffsetTextValue(text)`. That is the whole check. Its one message names the axis and the bare text, then gives the formatted limit. A value in the wrong unit, a malformed number, or one that cannot become a database coordinate probably either slips through or ends up in the limit message, which says nothing useful about the real fault.

I'll build one prefix that quotes the text and use it for every message. The checks run in order:
- If the text ends with the other unit's suffix ("mil" or "mm") and not its own, it is an error naming both units.
- Otherwise I strip our own suffix if it is there and parse the rest with the shared `ParseDecimal` from base/units.h. The PCAD reader is moving to that same function, so the option and the design files agree on what a decimal is, for example whether a leading "+" or ".5" is accepted.
- The parsed `Decimal` goes through `ToDatabaseUnits` with `kDatabaseUnitsPerMil` or `kDatabaseUnitsPerMillimetre`. That rejects a value beyond 32-bit coordinates exactly, rather than through a rounded double.

The existing limit comparison stays last, with its wording moved onto the new prefix. Small helpers map units to their suffix and to their name.

Tests should cover:
- "5mm" under mils, and "5mil" under mm, giving the unit-mismatch message.
- "abc" and an empty number after stripping the suffix, giving the not-a-number message that mentions the suffix.
- A huge decimal hitting the 32-bit error.
- A value just over `OffsetLimit` still giving the "more than the largest" message.
- A valid "12.5mil" or "-0.25" passing.

The callers of `CheckOffset` probably need no change.